The mount tests check damage with only a few hand-built variants of one file and one directory. They mostly test that the walk ends, not what it shows. The corruption suite already has a wider set of damaged images, and the mount program never sees them. A name in a damaged directory can also read differently depending on whether its directory was listed first. Every damaged image the suite knows should be mounted and walked. Each file should be read by path both before and after listing. The exact output and errors should be checked. Only the calls that meet damage may fail, with EIO. Every image that cannot be mounted should give efsh's own message.

Today `DamageFailsOnlyTheCallsThatMeetIt` places one damaged node among two sound files and a loop. For each case it checks the errno of an lstat and, where the case names one, of a read loop or a directory iterator. It then runs find and cat with their output thrown away and only asks that they do not time out. `StartFailuresSayWhyAndExitNonZero` hard-codes two unmountable images, bad disk magic and a bad superblock checksum. Meanwhile the corruption suite in `damaged_images.h` describes many more cases: node damage in `kNodeCases`, cut images from `cut_cases()`, and start failures in `kStartCases`. Each comes with what a reader should get. I want the mount test to use those tables so the two cannot drift apart.

I also see a real inconsistency. A lookup walks directory blocks differently from a listing. Per extent, the listing takes the first block whatever its magic, and the lookup passes over it. So a file can be found after `ls` but fail with EIO when asked by path, or the other way round. Reading every file by path before find and again after it catches this. The fix belongs on the lookup side. When `fs_ilookup` fails with EIO, the lookup asks the listing, and the listing is then the one authority for names. Making the lookup's block walk copy the listing's rules would leave two walkers to keep in step. Two more cases need this. A directory whose extents end before its size must make `fs_ilookup` report a read error rather than ENOENT, because the name may sit in the unread blocks. A block without magic that lies past the size, in the last extent, must not cut a listing short.

To check output exactly, I build the expected find lines from the tree. Each line is type, inode and path. The inode numbers come from the image builder's result, keyed as "7:" plus the path. The loop is reported in find's own words. Damaged nodes give "Input/output error", and children past the listed count are absent. File bytes are either whole or, when the read fails, a prefix of what is expected. Where only some blocks are readable, the expected part is the data padded to 512 bytes and cut at the case's byte count. Everything is sorted so that order does not matter.

I run efsh-mount with -f and its stderr in a file. That way the test can insist on exit status 0 and an empty stderr after unmount, which a daemonised mount would hide. The existing Ctrl-C test already forks by hand and polls with `usleep(1000)`. I fold that into a shared start helper. It waits by polling `/proc/self/mountinfo` for POLLPRI and a pidfd of the child, bounded by `hang_seconds()`. If the program neither mounts nor ends in that time, it is killed and the test fails. The helper runs in `dir` with relative paths.

The edge cases come from the helper. `TearDown` must reap any foreground child left by a failed assertion, so nothing outlives the test. The waiting step kills and returns -1 on a hang rather than blocking forever. If the host refuses FUSE, the test skips and shows the captured stderr.

The test should pin down a few more things. A loop link to inode 2 is reported by find and not followed. A directory whose last extent ends in a bad block lists four of its six entries and fails after them. The mount root still answers lstat with inode 2 after the walk. In the start test, each start case builds its disk and expects "efsh-mount: " followed by the case's message.